Job dispatch, meaning the step where every intake channel ends and a job file pair is either printed directly, opened in a viewer, and so on, lives inside the main controller. That makes the controller large and makes dispatch hard to exercise on its own. Dispatch should be its own unit that the controller owns and exposes. Its tests should keep checking the same behaviour through that unit.

Today spawnDocument, isLockedPdf, printDirectly and openInViewer are members of DVCDraveloController. They reach into the controller's context_, its printDef and its notifyUser. The dispatch tests call h.controller().spawnDocument(...) directly. I am moving this logic into a separate JobDispatch class that gets its own context. That context carries defaults, tasks, workspace, documents, modalQueue, makeRenderer, printDef and a notify callback. The drive mapping and clipboard intake can then hand jobs to one dispatch object and no longer need the whole controller. printDef and the notification center have to exist before dispatch is built, so they move from init() into the constructor. printCommandTimeout moves too, becoming JobDispatch::printCommandTimeout.

In this test file the fixture's dispatch() helper should call h.controller().jobDispatch().spawnDocument(configuration). The test for the configuration's extension, which calls spawnDocument on job.txt directly, needs the same change. The file also needs to include app/JobDispatch.h. The assertions stay as they are. The extension test should still pin down exactly one task call whose only argument is printData, so it shows that moving the code changed no behaviour.